The kernel's session startup is hard-wired to the media layer's video thread functions, so the kernel cannot be built or tested without the media layer. The video threads should instead be started only through entry points the media layer registers. If nothing is registered, a session should start no threads and fail cleanly. Once registration happens, the real receive thread should be used.

Right now InitLoginResource probably starts the connection and JPEG image threads by calling the media-layer thread functions directly, such as StartReceiveThread. That call is why the kernel depends on media. I want the kernel to hold a small table of video thread starters that the media layer fills in, with a setter and a getter in a kernel session-threads header. RegisterVideoThreads on the media side then installs the real functions. I could have used weak symbols or a compile-time switch, but an explicit registry is easier to test: a test can clear it with an empty set. It also keeps the dependency running one way only. I still need to check the app startup path so that RegisterVideoThreads is called before any login.

The edge case I care about is an empty registry. InitLoginResource must check each starter before calling it. It should return 0 without having created anything, so h_ConnectionThread and h_GetJpegImageThread stay null and ExitLoginResource cleans up without error. The test should clear the starters, set up the kernel object, the system buffer and the semaphores, and confirm that login fails with no thread handles. It should then register again and check that the receive starter is StartReceiveThread.